The reader can play, pause, stop and change speed, but it gives a language learner no way to drill one sentence. You cannot hear the highlighted sentence again, hear it again more slowly, loop it, have reading stop after each sentence, or leave a silent gap after each sentence so you can repeat it aloud. These should be available from the reader on the highlighted sentence, even when reading is paused or stopped. The reader should show whether each toggle is on. The pause-after-sentence and shadowing-gap choices should be remembered between sessions. A loop applies only to the sentence at hand and should not be kept.

Today ReaderViewModel drives the speech through play/pause, tapSentence, stop and setSpeed. It creates the speech object lazily in createSpeech once SpeechStartup is ready, and it applies a non-default speed to it there. The reading service can now replay a sentence at a pace, and it has looping, pause-after-sentence and shadowing controls. None of this reaches the view model, so the QML has nothing to call and nothing to bind to.

I'm adding two invokables, replaySentence and replaySlower. Both go through a coroutine, runReplay, which takes a pace: 1.0 for a plain replay and ReadingService::slowerPace for the slower one. As in the other run* tasks, if the speech doesn't exist yet, runReplay waits for SpeechStartup, re-checks the QPointer guard and m_closed, and then calls createSpeech. That makes replay work before any reading has started. It then awaits m_speech->replay with the sentences, m_currentIndex and the book locale. Afterwards it re-checks the guard and resets the hide timer. Both entry points bail out when the reader is closed or there are no sentences. I could route replay through the existing runTapSentence, but that path goes on reading instead of stopping on the sentence, and it can't carry a pace.

The three toggles flip a member, push the state through applyDrills, and emit a single drillsChanged. The pause and gap toggles also write to the display settings, which supply their initial values in the constructor. Looping stays purely in memory. applyDrills does nothing when there is no speech yet. Because of that, createSpeech has to call it right after setting the rate, or toggles made early would never reach the engine. The header needs the three properties, the invokables, the signal and the members.

The test should toggle all three and check that the reading service reports pausesAfterSentence, shadowing and looping. It should then build a fresh view model and check that the pause and gap came back from settings while looping did not, and that they reach the new speech. Finally, replaySlower before any reading should speak only the highlighted sentence, issue the rate call at defaultSpeed times slowerPace, end Paused, and leave currentIndex unchanged.